The measure-line, measure-area and soil-section creator handlers in this file use a different brace layout from the rest of the codebase. An opening brace goes on its own line after `if`, `else` and `else if`, and `}` and `else` sit on separate lines. Neighbouring handlers and the test sources are being brought onto one layout, with braces attached to the statement and `} else` joined. Until this file matches, it stands out, and it adds noise to future diffs and formatter runs. The goal is to reformat only, with no change in behaviour.

Right now the creator handlers put braces on their own lines. This happens in `TMeasureLineCreatorEventHandler::LeftMouseUp`, in `TMeasureAreaCreatorEventHandler::LeftMouseUp` and `MouseMoveTo`, and in `TSoilSectionCreatorEventHandler::EndDrawing` and `LeftMouseUp`. The `else` or `else if` then follows on its own line after the closing brace. Similar handler code elsewhere, such as the irregular jet pile creator, is being moved to attached braces in the same pass. The test files are also being rewrapped to a consistent line width. The reason is a single style, so that an automatic formatter can run over these files without large diffs.

My plan is to join each opening brace to its `if`, `else` or `else if` line, and to merge each closing brace with the following `else` into `} else` or `} else if (...)`. I'm keeping the existing mix of braced and unbraced branches exactly as it is. In the area handler, the `else if (points->GetCount() > 3 && NearFirstPoint(xe, ye))` branch still calls `Close()` without braces, and the final `else` still just adds a point. In the soil-section handler, `else FPointList->AddNew(x, y);` stays unbraced. Adding braces everywhere would be another reasonable style choice. It would widen the change beyond layout, though, and make review harder, so I'm leaving it out. Function-level braces stay on their own lines; only control-flow braces move.

The real risk is a mistake while editing by hand. A dangling `else` could end up attached to the wrong `if`. The nested `if` inside `EndDrawing`, where `finalLine == FLineBeforeDrawing` encloses the `ProjectLine() != FLineBeforeDrawing` check, has to keep its scope. Within it, the `TUndoSuspension unrecorded` guard must still wrap `WriteProjectLine`, or the undo recording will change. Likewise the early `return` on `KMinSectionLength` must stay inside the `else` block of the soil-section `LeftMouseUp`, ahead of the `count >= FMaxPointsCount` check. Conditions, comparisons and call order stay exactly as they are.

No new test is needed for formatting alone. The existing tests already cover the affected branches. The measured-area cases check that a click near the first point and a right click both close the area. The section-line cases check second-click, Esc and leaving the mode, including that undo brings back the former line and that an unchanged drawing leaves no step. They should all pass unchanged, and I'll rebuild and run them to confirm the branch structure survived the edit.